Leaving the task duration box often brings up the "Enter key must be pressed to change duration" warning even though nothing was typed. Today only Tab is recognised as harmless. Pressing Alt on the way to a menu access key, Shift, Ctrl, an arrow, Ctrl+C or a function key all mark the duration as pending, so the user gets a spurious OK/Cancel prompt. The warning should appear only after a key that may actually have changed the box's text, such as a digit, Backspace, Delete or a paste.

Right now every KeyDown in the duration box goes straight to EditTaskDuration. Any key other than Enter sets g_DurationEditPending to -1, with Tab as the one exception. WarnPendingDuration then fires on LostFocus whenever that flag is -1. So the real problem is that the box treats every keystroke as an edit. Alt pressed alone on the way to a menu, an access-key chord like Alt+F, Ctrl+C, arrows, Home/End and F-keys all leave a pending entry that was never typed.

Adding more exceptions inside EditTaskDuration would keep the keyboard logic tangled with committing a duration. Instead I'll filter in a small KeyDownInDurationBox handler. It forwards Enter, plus any key for which KeyMayChangeText says yes. The event must now carry the modifier state, so the info-bar handler table passes e.shift, and the Tab special case leaves EditTaskDuration. The classification works like this. With Ctrl held, only V and X count, and only when Alt is not also held. With Alt held alone, nothing counts. With neither Ctrl nor Alt held, Tab, Shift, Control, Menu, Escape, the paging and navigation keys, Insert and Caps Lock are excluded, along with kKeyF1 through F24 (135). Everything else counts, so Backspace, Delete and shifted letters still mark the entry pending. I'd rather err on the side of warning, so unknown keys default to "may change". I'm exposing KeyMayChangeText in the header too, since other boxes will probably want it.

The test should run a table of key and modifier pairs through KeyDown then LostFocus and check whether exactly one message appears. Tab, Alt alone, Shift alone, Ctrl alone, Alt+F, an arrow, Ctrl+C and F1 should warn of nothing. A digit, Shift+D, Backspace, Delete and Ctrl+V should each warn. The test fixture's Fire helper needs a shift argument for this.